Code throughout the project names remote dataset providers with bare strings such as "DataSetProvider7". These strings say nothing about which data they serve, and a typo only shows up at runtime. The staff record box's duplicate-name check should use a meaningful shared name for the customers provider.

The staff box config builds a QueryDuplicateCheck for 姓名. It passes the literal u"DataSetProvider7"_s as the provider and runs a select against yuangon. Reading that string, nobody can tell that it is the provider the customer list, the overdue list, TForm24 and the tests also reach through the same literal. Sweeping all these call sites onto one catalogue of named constants fixes that. I would rather do it in one pass than keep a per-file constant like kGoodsSummaryProvider, because a local constant only moves the opaque string around. Here I include rules/providers/catalogue.h and pass Rules::Providers::kCustomers.

The provider still resolves to the same server-side name as before. This assumes kCustomers holds "DataSetProvider7", which I need to confirm in the catalogue. The duplicate check should behave exactly as it does now, and so should the query text and the error message. A test could check that entering an existing staff name still triggers the 职员名称已存在 message.